The Romanian string table has nothing for the new question about templates a person changed since the last installation when the kit has newer versions. Romanian users need that question, its two answer buttons and the "and N more" line in their language, matching the other translations.

The Romanian table ends at IDS_HISTORY_FAILED. The new keys are listed in the test's kAllKeys: IDS_CHANGED_QUESTION, IDS_CHANGED_REPLACE, IDS_CHANGED_KEEP and IDS_CHANGED_MORE. They probably must exist in every language, so Romanian needs all four. I follow the English meaning. The question takes the file list in its single %s, set off by blank lines. The "more" line takes only the count in its %s and stays on one line. I keep the Romanian style already used here: cedilla ş and ţ, and "catalog de şabloane" for the template directory.

The buttons are the delicate part. The test now checks the two answers as one box. Each label needs exactly one underscore before a letter, and the two keys must differ after lowerKey folds case. I put the mark on the "n" after "Î" in "Înlocuieşte-le" and on "P" in "Păstrează". The n is plain ASCII and already small, so lowerKey leaves it as it is. It still differs from p either way. The other test should confirm one %s in the question and one in the "more" line, with no line break in the latter.